While the window is locked, a user may click a row of the grid and then click 取消, the button that acts on the active row. Today that button does not act on the row the user just clicked. It either acts on the row that was active before the click or does not act at all, because its release goes astray. Once the window is free, 取消 should act exactly once, on the clicked row, even if scans have meanwhile added rows at the top and moved that row down or changed the active row.

When the window is locked, LockedInput keeps each mouse event in m_events together with an Aim taken from aimOf. For a click on a button that acts on a grid's active row, aimOf records the row shown as active at that moment. A row click that is still waiting in the queue has not yet made its row active, so a 取消 pressed after it is aimed at the old row. There is a second fault. A kept copy of a mouse event shares its point with the pointing device, and each later event rewrites that point. The replayed release therefore lands where the last click went, the button never sees its release, and it never acts.

For the aim, I let aimOf look back through m_events for the last waiting press on a row of the same grid, using a new waitingRowClick, and take that row's key and row as the active one. The existing path that makes a record active again, or drops the click when the record is gone, then works as before. For the replay, I store the global position in Aim when the event arrives. I rebuild each queued event, mouse or wheel, from the stored positions, and keep it spontaneous with its original timestamp, instead of resending the shared copy. The header comment on the class also needs to mention the chosen row.

The test should cover three cases: nothing moved, one scan top row added, and two added, with the active row changed after the clicks in each case where rows are added. In every case 取消 must act exactly once on R5, and no message box may appear.